When two boxes in a diagram sit in the same column or row with other boxes between them, the link joining them is drawn as a straight line right through the boxes in between. It looks as if it connects to or passes through those boxes, and it hides their borders and text. Such a link should curve around the boxes in its way so that it stays clear of them. Links with nothing in their way should stay exactly as they are. Clicking a link must still select it along the curve that is actually drawn.

Right now ComputeLink draws a link as a quadratic curve. Its sideways offset comes only from the link's position among its parallel links: (index - (count - 1)/2) times kParallelSpacing. A lone link gets an offset of zero, so it is drawn as a straight segment clipped to the two box borders. Nothing in the drawing code checks the other boxes. When a link runs from the top box of a column to the bottom box, it passes straight through every box between them. LinkSlots assigns index and count, and PaintDiagram, DrawingBounds, the window's paint code and its hit test all build the geometry from those two numbers.

The simplest fix is to add an extra sideways offset to the existing curve. The curve code already handles a nonzero offset, so a lone link that gets one becomes a bent curve, and parallel links just shift together. I plan to give LinkSlot a third field, bend, computed once per link in LinkSlots. ComputeLink then takes a bend parameter and adds it to the offset. I considered a real obstacle-routing pass with polyline detours. It would be a lot of new machinery, and it would still need arrowheads and end labels to follow a new kind of path. The existing curve already supports all of that.

To work out the bend, I orient the link the same way ComputeLink does: p0 is the left end, or the upper end when the x values are equal. This makes the sign of the normal agree with the curve's. For every other shape, I take its rectangle grown by a margin (kBendMargin, 8) and project its center onto the line to get t. Shapes with t outside (0,1) are skipped. Next I compute the rectangle's half-extent along the normal and the signed distance d of its center from the line. If |d| is at least that half-extent, the straight line misses the shape. Otherwise the peak has to carry the curve past the shape's far side at t. A quadratic curve is displaced 4t(1-t) times its peak at t, so the needed peak is (half + d)/k. I clamp t to [0.15, 0.85] so k does not approach zero and give a huge bend near the ends. The bend is the largest value over all shapes. Bending always to one side is a simplification. It does not check whether the new curve now hits something else.

Cost matters because LinkSlots runs on every model change, and the scan is over all shapes for each link. So I only test links whose two boxes overlap across their direction, meaning they share a column or a row. Those are the cases where a straight line can pass through a box between them. Every other link returns 0 immediately, as do self-links, links with a missing end, and degenerate zero-length links.

The callers need to pass the bend through. I will add LinkPath and PaintLink overloads that take a LinkSlot, and keep the old index/count forms by delegating with a bend of 0. DrawingBounds and PaintDiagram should use the slot's bend, so that the exported bounds include the bent curve. In the window, LinkAt and paintEvent have to switch to the slot overloads, otherwise clicks would hit-test against the straight line.

The test should build a column of three boxes plus one box off to the side. It should assert that the top-to-bottom link gets a positive bend and the sideways link gets zero. Then it samples the line with pointAtPercent rather than using contains on the path, because a closed path's area would mislead. It should check that the straight path crosses the middle box, that the bent one does not, and that the free link does not either.